The small arithmetic and byte-order helpers are each defined privately in several source files. Examples are round-half-away-from-zero, little-endian readers and wrapping differences. These copies can drift apart, and then the same conversion gives different results in different places. We want one shared definition that every user reaches, so conversions such as scan angle rank to extended scan angle stay consistent.

In this file, the assignment operator of LASpointRecord converts a legacy scan angle rank to the extended scan angle. It divides by 0.006 and rounds through a file-local roundHalfAway kept in an anonymous namespace. Other compressor sources have their own copies of getU32LE, getU64LE, fits32, saturatingToI32 and the wrapping helpers. Those copies are being moved to shared headers: byte_order.h and exact_arithmetic.h, where they are named things like fitsI32. I include exact_arithmetic.h and call the shared roundHalfAwayToI32 instead of keeping a private version. I do not add another local definition, because the point is a single source.

The shared routine has to behave exactly like the old one. It rounds halves away from zero and truncates to int32. A scan angle rank is small, so the quotient always fits an int32, and the narrowing to int16 stays as it is. A test should check a few ranks, including zero, positive and negative values, and the extremes of the signed byte. It should show the extended scan angle is unchanged.